The developer service window's dialog page has an empty spacer row after the framework's sections and then nothing. The comment there says the custom dialogs, "Info:", and the UI controller's questions and errors should follow. Because they are missing, nobody can open the application's own dialogs and message boxes in isolation to check layout, styling or wrapping, for example of very long file paths. The page should show the format-recommendation dialog on a realistic picture. It should also show every question and error the UI controller can raise, each reachable with one button.

Today addApplicationDialogs adds a spacer section with a single space as its title and stops there. The comment below it lists what is meant to come next: custom dialogs, an "Info:" section, and the Ui controller's questions and errors. The framework side of OrbServicePage_Dialogs already gives us addSection, which returns a row layout, and addButton, which takes a callback. So the job is to fill in the rows.

For the custom dialog I will build a RecommendFormatDialog parented to the service window, set its format to "JPG", exec it and then delete it. exec runs a nested event loop, and the window could be destroyed in that time, which would take the dialog with it. I will hold the dialog in a QPointer so the delete afterwards is harmless if that happens, since deleting a null pointer is a no-op. The dialog needs an image. I will load ":/Image.jpg", which probably comes from the artwork generator's new 480×320 landscape test picture. That picture has a smooth sky and hard hill edges, so the format preview shows something meaningful. The resource has to be registered in the qrc, and that still needs a check. I will leave the "Info:" heading as its own section with no buttons for now.

For the questions and errors I could write one lambda per button. There are seventeen of them, and each would repeat the same null check on Ui::instance(). Instead I will build two arrays of a small struct that pairs a button label with a std::function<void(Ui *)>. Entries that take arguments use std::bind with a placeholder for the Ui pointer. Entries with no arguments, like askResetCollage, askResetAll and showOpenGLNotSupportedError, are stored as plain member pointers, which std::function calls with the Ui pointer as the object. A generic lambda then adds one section per array, copies each Call into the button's callback, and calls it only if Ui::instance() is non-null. That way a click while the controller is gone does nothing instead of crashing. The arrays are local, so the callback captures the Call by value rather than holding a reference to them.

The arguments are chosen to stress the boxes. There is a short path with mixed slashes and a very long path with long unbroken runs, which shows whether the message box wraps. A fixed OS error string covers the delete and save failures. The ask-save and flatten questions get nullptr, which I take to be an optional parent or a callback they accept. Their signatures still need a look to make sure the binds compile.

The includes I need are QImage, QPointer, functional, app/ui.h and the dialog's header.

Tests should click the buttons by their text and answer the resulting box through a footer-button helper that waits for the dialog to be shown. For RecommendFormatDialog, the test should check that the preview image is 480×320 and that the keep button reads "No, save as JPG". It should also check that the dialog's parent is the window and that no dialog child remains after it is answered. A data-driven test should cover each question and error row. It should answer the box and check that the message contains the right path or error text.